The tests for the database command-line tool have grown long and repetitive. The table of refused command lines takes a whole screen of brace lists. The demo is checked by its own test, and the copy test builds a demo source too, so both do the same setup. I want this test file shorter and quicker to read while it still pins down the important behaviour. Every bad command line must still exit with status 1 and write nothing. The copied demo must still read the same on every engine. The computed-column number must still come back exact.

Today `RefusesBadInputWithStatusOneAndWritesNothing` builds a `std::vector<QStringList>` of twenty refused command lines, one brace list per line, each one but the empty line repeating `f` or `f + "/missing"`. The loop runs each line, traces it with `SCOPED_TRACE`, expects status 1, and then checks that the folder's contents match `before`. The data is what matters, and the C++ punctuation hides it. I want the same twenty lines in one dense string. Commas separate the command lines, `|` separates the arguments, and `~` stands for the folder. Each line is turned back into a `QStringList` just before it runs.

I need to watch a few edge cases in that encoding. The first entry is the empty command line. The string opens with a comma, so the first piece is empty. Splitting it on `|` with `Qt::SkipEmptyParts` gives an empty list, the same as the old `{}`. The blank-name case passes `" "` as an argument. `SkipEmptyParts` drops only empty pieces, not blanks, so the space still reaches the program. None of the arguments may contain a comma or `|`. I check them: "12/1/2026; DROP" uses a semicolon, "SELECT * FROM Time" has no comma, and the SMTP injection value keeps its `\r\n` as real characters in the literal. I replace `~` after splitting on commas, so a comma in the temporary path would do no harm. A `|` in that path would break the split, but temporary directory names are very unlikely to contain one. `line` is a const reference, so I replace on a copy.

The second change folds `DemoAnswersTheProgramsQueries` into `CopyCarriesEveryRowThereAndBack`. The copy test already copies a file's demo to the engine under test and back again. So the demo data is present in all three places, and the demo test's own `run({"demo", folder()})` is probably the extra setup. I add the `rangeTotal` query for 11/20 to 12/4 2026, for person 1, to the list of queries compared across source, target and the copy back. That turns the range total into a check that all three agree. After the loop I keep two direct checks: the all-records listing has more than 40 lines, and the `Tdate + TimeIn` computed column reads exactly "46360.333333333336". A computed column has no date type, so it must print as the plain number on the engine under test.

I considered keeping the demo test and trimming it instead. That would keep a second demo run just to read a few values. The copy test already has the data and already runs the same queries. Merging them costs one test name and saves a whole setup.

The merge does lose some checks. It no longer asserts that the current-employees listing has five lines without Erin Walsh. It no longer asserts that the first time record is 8:00 AM on 12/4/2026, or that the range total is positive. Those queries are now checked only for agreement between engines, not for their actual values. I accept that for this file. It still needs a look whether the demo's contents are pinned anywhere else. The other test files in this cleanup are slimmed the same way, but nothing else has to change for this file. The names `sqltexts`, `dates` and `Value` are already in use here.

In the end, the refusal test must still name each failing line through its trace, and it must still fail if any line exits with a status other than 1 or changes the folder. The copy test must still fail if any of the four queries reads differently after the round trip. It must also fail if the computed column loses its exact digits.